The test Apache only serves plain HTTP on one port, so nothing can exercise the client library's new TLS support against a real server. The harness should, on request, also serve the same documents over HTTPS on extra ports, each with its own certificate and key. A site should be either modern (TLS 1.2 and newer) or TLS 1.0 only, so tests can check that the client refuses old protocol versions. Each HTTPS port needs its own access log, so a test can prove nothing was sent there. A large document of about 300 KiB is also needed, spanning many TLS records. Existing plain-HTTP callers must keep working unchanged.

Today `StartApache` builds one config. It loads a fixed module list (prefork, the authn/authz modules, cgi, alias), sets `ServerName` and a single `Listen 127.0.0.1:port`, and declares the Basic and Digest locations. It writes `page.html`, the htdigest file and the CGI script. Then it waits up to 15000 ms for that one port. To test HTTPS, and the refusals the client now reports, I need the same server to answer TLS on extra ports. One of those ports must only offer TLS 1.0.

I could start a second Apache per TLS site, but that multiplies start-up time, pid files and temp directories. Virtual hosts in one process are simpler, and they share the document root, so `/page.html`, `/basic/`, `/digest/` and the CGI are reachable over TLS without duplication. I pass the sites as a vector with an empty default. Every current caller then gets exactly the config it has now. `mod_ssl` and `socache_shmcb` are loaded only when the vector is not empty, so plain runs do not start depending on those modules being installed. `mod_ssl` wants a session cache module loaded. I add `SSLSessionCache none` so no shared-memory cache path has to be configured in the temp directory.

Each site gets its own `Listen` and a `<VirtualHost>` with `SSLEngine on` and the cert and key paths from the TLS test kit's files. The protocol line depends on the flag. Modern sites get `all -TLSv1 -TLSv1.1`. The TLS 1.0 site gets `TLSv1` plus `DEFAULT:@SECLEVEL=0`, because OpenSSL 3 will not negotiate TLS 1.0 at all at its default security level. Without that, the client would probably see a handshake failure rather than a version refusal, and the test would assert the wrong code. Each virtual host logs to `access-<port>.log` using the `plain` format. I should confirm that format is declared in the config before the virtual hosts.

After the main port is up, I wait on every TLS port with a shorter 5000 ms limit. On failure I return the tail of the error log. A bad cert path or a missing module then shows up as a clear start-up error, not as a confusing client failure later.

For the large body, I build lines until the string reaches 300 × 1024 bytes, then resize to exactly that size. The loop can overshoot by part of a line, and the resize cuts it back, so the length is known exactly. At that size the response spans many TLS records and many receive steps, so the client's record handling and buffering get real work. I write it to `htdocs/big.txt` next to `page.html`, and expose the generator so tests can compare byte for byte.

The header needs the new struct, the extra parameter with its default, `<vector>` and the TLS kit include, the new document in the listing comment, and the generator's declaration. Tests should pin down several things. A modern site returns `page.html` and the big body exactly. The TLS 1.0 site yields `HTTPCLIENT_E_TLS_VERSION`, and its access log stays empty, which shows no request or credentials were sent. Certificate problems map to the certificate codes. Plain-HTTP tests must still pass with no TLS sites given.